When compiled units run `find/same/skip` made in place, the call still goes through find's generic table entry. That costs extra work on every round of a hot loop. I want such a call site to go straight to the action's own find, whichever order the two refinements are written in. The answers must not change, and neither may the count of scanned cells or the errors (for example out-of-range for a skip of 0). Call sites with an argument that is itself a call should behave as before. The test suite needs a counter so it can check that the direct path is taken.

Right now a refined call made in place collects its arguments on the stack where the plan puts them. For find, it then runs through the table's entry and the refinement machinery, as any action would. `find/same/skip` is a common idiom for scanning records by identity. For that one shape the entry only has to pass the same flag and the skip cell, so the generic route is pure overhead.

My plan is this. While building the Refined record, the Builder checks three things: the call is find's table entry, exactly two refinements are used, and their ordinals are kFindSame and kFindSkip in either order. If all three hold, it records in a new field, find_skip, the stack position of the /skip argument. In Refine, a call whose find_skip is set goes to actions::find_same_skip with positions[actions::kFindSkip], inside the usual opaque depth scope. It also increments a new counter, direct_finds. find_same_skip calls the ActionRow::find lookup with only same set and the skip cell passed. Because the lookup is the same one the table's entry uses, the following stay the table entry's: the scan count, the out-of-range error, and the behaviour on none. I choose this over writing a special fast path inside find, because any other path could drift from the entry's semantics.

The edge cases belong in a test. Both refinement orders should hit the direct path. A skip from a word (fs-n) and a literal 2 should both work. A miss should return none. A skip of 0 should raise out-of-range 0 with the same arg1. A none series should give none. Each direct case runs in a 100-round loop and expects 99 direct finds, which probably leaves the first round to the interpreter while the unit is built. The 3-round try and none cases expect 2. When one argument is `next fs-b`, the call is not made in place, so direct_finds stays 0.

The Delta helper gets a direct_finds accessor, and Counters gets the field. The test also checks that three rounds scan 6 cells in the block counters. The second record matches, so that is two cells per call, the same as the table entry counts, with 2 of the three rounds direct. expect_every_mode_gives checks that every mode agrees on the results.